Today a division by zero in a script prints "ERROR: DIVISION BY ZERO! Program terminated." and then the script keeps running, despite what the message says. Later statements, exports and fuzzy-library messages still come out, and the caller gets back a partial evaluation tree it may score. A division by zero should end the run right away. The message should be the last thing written, no tree should be returned, and callers should be able to tell this outcome apart from a normal finish. The next run on the same context must write as usual.

At present the variable store reports the division and returns a value; a division-by-zero test in the fuzzer's workspace checks that `compute_formula("(1/0)")` returns infinity and that the next formula still evaluates. `interpret` has no idea anything happened. It returns `run.Evals`, and a caller such as `CDomainInstance::Evaluate` feeds it straight into the constraint list. The cause is that nothing connects the store's detection to the run. So I make `TScriptRun` a `TDivisionByZeroListener` and register it with `Vars`, also where `DELETE ALL` builds a fresh store. On the first division it sets `halted` so that no further statement runs. Halting alone is not enough, because the statement in progress (a `SET` on a fuzzy variable, a `PRINT`, an index lookup) would still write after the message. Unwinding out of deep expression code with an exception would be more invasive, so I mute the context's streams instead. `mute_output` points them at the dropped stream and `restore_output` puts the streams from `set_output` back.

At the end of `interpret` I report the outcome through a new optional status argument, clean up any partial tree, restore output and return null. Because every early-return path sets the status first, callers like `Evaluate` can bail out with -1. Tests should cover a division between statements, inside a loop, inside a statement, in an index, and after a tree has been built. Each should check that output ends exactly at the message, that null and the division status come back, and that a following run prints again.